In the combo boxes, only a pick made in the drop-down list loads the chosen item. Changing the item with an arrow key or the mouse wheel does not. Every choice the user makes should count. The activation an editable box fires on losing the focus must still be ignored, so the countdown never changes behind the user's back.

Today `ChoiceBox::hidePopup` sets `choosing_`, and a zero-delay timer clears it again. The `activated` handler posts `on_item_selected` only while that flag is set. So an activation counts only when the list has just closed. Arrow keys and the wheel emit `activated` without any popup, so they are dropped. `close_list` needs its own `closing_quietly_` flag so that it does not count as a choice. I could try to list each legitimate source of a choice, but that is fragile and easy to get wrong. There is only one bad source: the editable field emitting `activated` as it loses focus. So I will flag that case instead. I will override `focusOutEvent`, set `losing_focus_` around the base call, and report `choosing()` as its negation.

This relies on QComboBox emitting that `activated` synchronously inside its focus-out handling. That needs checking. With the timer and the quiet flag gone, `close_list` becomes a plain `hidePopup`. I still need to confirm that closing the list without picking does not emit `activated`. Tests should cover four cases: an arrow key or wheel step fires `on_item_selected` once, a click in the list still does, focus-out with a non-current item's text fires nothing, and `close_list` fires nothing.